Creating the chat's Qt text document and laying it out up front costs the first frame about a millisecond, even though that frame never shows the chat. The chat should cost nothing until its page is first shown or its text is read. A page shown late must look exactly like one shown from the start: the same text, lines, colours, weight, underline and pictures.

Today the QtChatDocument constructor makes a ChatText right away, turns off undo, and parks m_end at the end, so every run written before the page exists goes through a live QTextDocument and its layout. I want to note runs in a plain vector instead (text with colour and link, line breaks, pictures, leading breaks) and build the real document the first time something asks for it, through a const document() accessor. That is why m_document, m_runs and m_end become mutable. The replay runs inside one edit block so layout happens once. If the document gets built in the middle of a line, the line's own edit block has to be reopened afterwards. prependLineBreaks and clear need branches for the case where no document exists yet, and clear has to reset the noted runs, the known pictures, m_wasAtEnd and m_plainValid. attach must go through document(), and other readers probably need to as well.

The existing late-versus-early test compares only plain text, a blank first block and the rich size, which would not catch a replay that drops formatting. So I'm adding checks on block count and on every fragment: its text, foreground, weight, underline, whether it is an image, and the image name.